The test file's include order and brace formatting disagree with what the project's formatter produces. Running the formatter rewrites the file, which creates noise in reviews and makes any formatting check fail. The file should match the formatter's output exactly, with test behaviour unchanged.

At the top of the file the gtest header comes before fcntl.h. That breaks the alphabetical order of the other system headers, and the formatter sorts include blocks. In the ReplacesAcrossFileSystems test, the two stat structs are declared in one statement with empty brace initializers, written as `a {}, b {}`. The formatter probably treats the first brace after `struct stat a` as a struct body. Its output splits the line so that `a` gets an opening brace, the closing brace sits on its own line, and `b{}` loses the space. That output looks awkward. Splitting the declaration into two statements would look cleaner, but I only want to match what the formatter produces, not restructure the code.

Both edits are purely cosmetic. Include order is harmless here because these headers do not depend on one another. The structs are still value-initialized, so the skip condition that compares st_dev still works. No new test is needed. The only check is that the formatter reports no further changes and that the suite still builds and behaves as before.